When a mounted archive is rebuilt on disk, the asset watcher only reports every path it serves as "may have changed". The host then has to remount the archive and work out for itself what actually changed. An archive that is deleted, or is unreadable because it is half written, is not handled clearly. Hot-reload hosts such as the shader demo need better. They want the option of letting the watcher remount a changed archive itself and report entry-level Created, Removed, Modified and SourceChanged changes, the same answers a freshly built library would give. Deleted or unreadable archives should be reported as if gone.

Today the watcher holds a const AssetLibrary. When it sees that an archive's file signature has changed, it can only mark every path that archive serves as MayHaveChanged. The header comment says the mounted volume keeps serving what it read at mount and the host remounts. That is coarse: a shader pack repacked with one changed file and one new file gives the host no idea which is which. The comment also says nothing about an archive whose file is gone or cannot be read, and a half-written file during a repack is exactly the case a hot-reload loop hits.

Remounting needs a mutable library. I don't want to weaken the existing const constructor, because hosts that only observe should not hand the watcher write access. So I'll add a second constructor that takes a non-const shared_ptr plus an ArchiveChanges choice: KeepMountedArchives keeps today's behaviour, and RemountArchives opts in. Its comment must make clear that the watcher only remounts through AssetLibrary::Remount, with the mount lines logged, and never alters the mount table beyond that. The host must also serialise its own mounting against Poll. The other option was a flag on the existing constructor, but that would need a const_cast, so I'm ruling it out.

There are edge cases to settle. An archive missing from disk serves nothing to the watcher: its paths become Removed, or SourceChanged to whichever volume serves them now, while the archive stays mounted until the host unmounts it. If the file comes back, it is read again. An unreadable archive is treated like a deleted one until it can be read. Under RemountArchives, Modified means an entry's sizes, CRC-32 or method changed, so signatures come from the new directory and not the archive file. I'll also tidy the field comment to say "source" rather than "source key", which matches the test rename to SourceOf.

Elsewhere, the implementation splits its snapshot into a separate state header and handles archives before rescanning. The tool demo packs shaders, repacks them by renaming over the old file, and uses RemountArchives. Tests should pin down replaced, truncated and deleted archives, in both modes, and with native notification and polling.